On a fresh build, the long-tables printing test tries to keep a copy of the converted PDF under the build directory's samples folder. That folder does not exist yet, so the copy silently fails and no sample is kept for inspection. The copy should work on a clean build. The brace-less EXPECT_EQ under an `if` should also be made unambiguous.

The test converts the book to PDF with soffice into a temporary output directory. It then removes any old TV_BINARY_DIR/samples/長い見積.pdf and copies the new PDF there so a person can look at it. QFile::copy does not create missing parent directories. On a fresh build nothing has made the samples directory yet, so the copy fails and its return value is ignored. I'll create the folder first with QDir().mkpath, which returns true if the directory already exists, so repeat runs are unaffected. I'll keep the test's parsing on the temporary pdf rather than the sample, so the sample stays a side product and a failed copy still cannot affect the assertions.

The other fix is style and clarity. Inside the per-page loop, `if (pagesWithLines > 1) EXPECT_EQ(header, 0) << ...` puts a gtest macro as the bare body of an `if`. The macro expands to control flow of its own, and that can trigger dangling-else warnings and is easy to misread. Braces make the scope explicit without changing the check.